The crosshair readout with its value label, and the highlighted frame showing that a plot has keyboard focus, should look the same on every plot widget, not just the trend display. A dotted focus frame can also come out differently after a partial repaint.

The trend display probably draws its readout crosshair, its label and its focus frame in its own paint code. Any other plot would have to copy that code, and the copies could drift apart. Clipboard and CSV export are already being moved out of CTrendDisplay into shared helpers. The readout and focus frame drawing belong in the shared plot header too, next to ReadoutLabel. That way every plot uses the palette's Mid, Text, Base and Highlight colours in the same way.

The label has to stay inside the plot. When the point lies off the plot, only the crosshair lines that still cross it should be drawn, not a clipped stray label. The focus frame should be a solid line. Qt starts a dotted line's dots where the repaint clip cuts it, so a partial repaint would give a different pattern. Tests should check that a partial repaint draws the same pixels as a full one, and that a label near an edge stays inside the plot.